Window captions get cut off in the title bar on screens with a higher logical resolution than 96 dpi. Today the title font is taken as a fixed 15 pixels. Every window should be at least as wide as its title bar needs to show the caption whole, at the resolution of the screen the window is on. This should hold for start-list windows, message boxes and any window whose caption is set later.

Today TitleBarWidthFor takes only a caption string. It measures it at a fixed 15-pixel bold font and adds a constant 132 pixels for the openbox buttons. TStartlistaWindow widens itself in its constructor and again in FitToVisibleLabels, and KeepCaptionWhole pads message boxes. At 120 dpi the real title font is larger and the buttons grow with it, so those widths come out too small. Also, each caller has to remember to apply the minimum itself. The fix is for the function to take the window, derive the font pixels from its screen's logical dpi, and scale the button room with the font height. VForm then enforces the minimum in changeEvent on WindowTitleChange. That handler only acts when the window is narrower than the title bar needs, so a wider window keeps its width.

For that to work, VForm's constructor has to set its size before the title, or setFixedSize would undo the widening. The explicit setFixedWidth in the start-list constructor then becomes redundant. FitToVisibleLabels still takes the maximum itself, because its own setFixedSize would otherwise override it. The message box padding call changes to pass &box. A window that is not yet shown probably reports the primary screen, so that is the screen used. Tests should pin 132 pixels beside the caption at 96 dpi, a larger amount at 120 dpi, and a window that widens when it is given a long title after construction.